The Zarnith codecs give callers no sign of how far a long encode or decode has got. Callers want an optional progress callback that receives a percentage, rises steadily as blocks are handled, and always ends at 100. This lets UIs show reliable progress.

Today TZarnithMiniEncode::Encode and TZarnithDecode::Decode take a size, a limit, a read callback and a write callback, and nothing else. A caller cannot tell how much work is done until the call returns. The codec already works in blocks, so the natural place to report is after each block is finished. The percentage is bytes handled so far over the total size passed in. I want this as an optional trailing parameter so existing callers and the damaged-stream tests keep working unchanged. The Oskava codec is getting the same treatment, so the callback shape should match theirs: a function taking an int.

The test should pin down exact values on the encode side. For 4096 bytes of text, the reports should be 25, 50, 75 and 100, which probably means four equal blocks. That holds only if the block size divides 4096 that way, so I need to check it against the encoder. On decode, the compressed block boundaries do not fall at neat fractions. So I only assert four reports, ascending order, and a final value of exactly 100. That last one means the final block has to report 100 despite integer rounding.